The mesh file parser computes a full element record for every element while it reads: id, code, centre and bounding box from the node coordinates. That data is derived, not read from the file, and it costs time and memory on large meshes before anyone needs it. It also duplicates what the mesh geometry object can work out itself. The parsed contents should hold only what the file states, and element records should appear once the mesh geometry is built. The round-trip fuzz target must keep checking the same properties.

Today CMeshContents carries a vector of CElementDescription next to elementNodes. The parser fills each record in the element loop, setting code to the header type, id to i + 1, the box from min and max over the nodes, and the centre as their mean. TakeFEMInfo then moves that vector into CFEMInfo along with a transposed node-to-element list. The fuzz target relies on this. CheckConsistent requires that elementNodes and elements have the same size, that each element's id and code are right, and that the box is ordered. CheckSame compares centre, minCorner and maxCorner between the original parse and the reparse of the written text, using a small SameCoordinate helper.

Other parts of the project are moving the geometry out of the parser. The contents keep only projection, nodesPerElement, elementType, nodes and elementNodes, and they gain ElementCount(), which reads the size of elementNodes. TakeFEMInfo hands CFEMInfo a per-element code vector filled with elementType. The header comment says the element records and the node-to-element lists are made when first asked for. The fuzz target has to follow. Every use of mesh.elements.size() becomes ElementCount(): in the checks, in the writer's ElementHeader call and in the loop that writes element lines. The size-equality requirement in CheckConsistent goes away because only one list is left.

I could keep comparing centres and boxes across the round trip by building a CFEMInfo from both parses. That seems wasteful, and it would prove little. If the node coordinates and element-node lists match exactly, which CheckSame already requires, the derived geometry is a pure function of equal inputs. Instead, CheckSame should now compare elementType. With the per-element codes gone from the contents, the header type is the only source of every element's code, so a round trip that changed it would otherwise go unnoticed. SameCoordinate then has no callers and should be removed.

The per-element checks move to after TakeFEMInfo, reading info->Elements(). They require that element e has id e + 1 and a code equal to the type, and that minCorner is at most maxCorner on each axis. TakeFEMInfo moves nodes and elementNodes out, so ElementCount() afterwards would report the moved-from size. The count is therefore taken beforehand, as elementCount already is. I'll also capture elementType into a local before the call so the check doesn't read through a half-consumed object. Reading Elements() in the fuzzer exercises the lazy construction path as well, which is a useful extra target.

For edge cases, a mesh with no elements should pass trivially, because every loop over elements is bounded by the element count. The box-ordering check is meaningful only because the coordinates are finite, and the fuzz target already notes that the parser takes finite numbers only. With a NaN coordinate, min and max comparisons would not hold. The node-to-element inverse checks already go through info and should stay as they are. The comment above them should now also say that element ids run in order, carry the header's code and take the boxes of their nodes.

The unit tests need the same change: assert ElementCount() on the contents, and move the id, code, centre and box expectations onto info->Elements()[0] after TakeFEMInfo. Between them, the tests and the fuzzer pin down the ordered ids, the header code on every element, the ordered boxes and the exact inverse relation of the connection lists.